When the `sheet csv FILE` tool line cannot write its file, nothing reliable tells the script or host that it failed. The failure should be reported on the "sheet" line, with an error instead of a segment count. The tool should also keep a count of such run-time failures, so a script run can end as failed. The successful sheet line should say how many changes are unsaved.

Today `run` handles `sheet csv FILE` and reports a "sheet" line carrying only format, file and segments. Nothing distinguishes a sheet that could not be written, and ToolCommands keeps no record that a line failed at run time. A caller running a script therefore cannot tell a missing load sheet from a written one. I'll move the writing into a private `writeSheet(path)` that emits the line itself. On success it adds "unsaved", so a reader knows the sheet may not match what is stored. On failure it emits {"format","file","error"} with no segments and bumps a `runFailures_` counter, readable through `runFailures()`. I prefer this to throwing or returning an error string from `run`, because other tool lines report through emitted JSON, and a count lets the script runner decide the exit status at the end.

The header comment needs updating to document both shapes. Whoever runs scripts probably still needs a look so it consults `runFailures()`. Tests should write to a path that cannot be opened. They should expect the error shape, no "segments" key, and the counter at 1. A good write should leave the counter at 0 and carry "unsaved".